Saving a playlist and saving the settings file each carry their own copy of the same write-beside-then-rename routine, and the two copies have already drifted apart in small ways. The playlist save should keep its current outcome: the old file's permissions (or a fresh file's), a reader seeing only the old or the new bytes, and no leftover temporary file. It should get that from one shared routine.

Today writeFileReplacing in the playlist writers does everything itself. It makes a hidden temporary file beside the target from the pattern "." + filename + ".XXXXXX" with mkstemp, sets the mode, writes the bytes, fsyncs, closes, renames over the target and unlinks the temporary file on any failure. The settings store has a near twin, replaceFile, that differs in small ways. It does not close before renaming, it hands the open descriptor back, and it adds "cannot write beside it" to the mkstemp failure. Two copies of crash-safety code will keep drifting, so I want one routine in base that both callers use.

The part that stays here is the permission choice. It takes the old file's mode when one exists, or 0666 minus the umask, read by setting the umask and then restoring it. That mode then goes to replaceFileAtomically along with the path and the bytes. I will drop the includes this function no longer needs only after checking the rest of the file. The settings store also has to move over to the shared routine. Its callers that relied on the descriptor being left open need a look. The tagger test finds replaces by watching for moved files whose names start with "." + filename + ".", so the shared routine should probably keep that naming. Playlist tests should check that the contents are right, that the old permissions are kept, and that a failed write leaves no temporary file behind.